A patient search can get stuck behind an earlier query. If a server accepts the connection and then never answers, the find thread sits on that query until it times out. Every later search, even one aimed at a healthy archive, waits behind it. Users see nothing for a long time. A new patient search should abandon whatever earlier searches are still waiting or running, and it should be answered right away. An abandoned query should report nothing more. Callers also need a way to ask whether any query is still pending and a way to abandon all of them.

Right now dcmFind::Core keeps one queue of Query values and one SocketWatch shared by every query. The serve thread pops queries and runs them strictly one after another. A patient-name search arriving while a query is in flight just joins the queue. If the peer accepted the association and then went silent, the next query cannot start until that one fails on its own timeout. When it does fail, it posts a code 6 "find failed" that the user no longer cares about. The one-at-a-time design is fine. What's missing is any notion that a new search makes the older work pointless.

My plan is to give the core a round counter. Each Query records the round it was queued in. A studies query, which is the patient search, calls giveUpLocked, which bumps the round, clears the queue and interrupts the running query's sockets. To make that interrupt aim at the right connection, I'm replacing the single shared watch with a per-query SocketWatch held in runningWatch. serve creates it when it pops a query and resets it afterwards. When a given-up query fails, fail checks givenUp by comparing the query's round with the current one. If they differ, it logs "given up for a new search" and posts nothing. I considered purging only the queue without interrupting, but that leaves the silent-server case exactly as it is. I also considered a shorter network timeout, but that would still make the user wait, and it would cut off slow but honest archives.

Series queries (findStudyByUID) must not start a new round. They belong to the current search, and the existing ordered test queues a study lookup right after a patient search. There is a catch, though: a patient search now drops any series query still waiting from the round before. In StudiesAndSeriesWithEveryKey, the sequence of patient search, series, then patient search would lose the series answer. So that test has to wait for the finder to go idle before each later patient search.

For the public interface I'm adding isFinding, which is true while the queue is non-empty or runningWatch is set, and giveUp, which gives up every query in the same way. Both callers and tests need a way to wait for the finder to go idle or to cancel it, and polling on messages is not enough. The header comment for findPatientByName should say that earlier searches are given up and report nothing more. busy has to take the lock because runningWatch is changed on the serve thread.

There are edge cases. A query given up after it has already posted answers should post nothing further. Since fail is the path I can see, I'll probably need to check the round in run before posting results as well. A stop during all this should still win: fail returns early on stopping before it looks at the round. giveUp while idle simply bumps the round and is harmless.

For the tests, the failure test can no longer fire four searches at once, because each one would give up the one before it. Each search waits for one new message before the next. The expected codes become 6, 6, 6, 5, and every code-6 text starts with "find failed: ". Then a SilentListener should pin down the new behaviour. After it accepts, isFinding is true. A following archive search yields a code 5 within 5 seconds and no code 6, and the log shows "given up". A second silent search ended by giveUp lets isFinding go false with no extra messages.